Each installer the hub starts is watched by its own worker thread. That thread wakes every 100 ms to ask whether the installer has ended. With several installs in flight, this means one extra thread per installer and a steady stream of polling wakeups. Ending the hub also means signalling and joining every one of those threads. Installers should be watched without dedicated threads or periodic polling, with the end reported as soon as the kernel knows it. The existing guarantees must still hold: installationTerminee() always follows, the start is always reported before the end, and the hub stops at once without waiting for the installers.

Right now lance() adds a TSurveillance to FSurveillances and starts a std::thread running surveille(). That thread makes the file executable and starts it. It then posts demarree() to the UI thread and loops on plateforme::estTermine with a sleep of INTERVALLE_MS until the installer ends or the arret flag is set. Last, it posts terminee(), which joins the thread. The destructor sets every arret flag and joins every thread, so teardown can wait up to one sleep interval. Making a file executable and spawning it is quick, so the worker buys nothing. The real cost is a thread plus a polling loop for every installer.

My plan is to do the start directly in lance() and leave the watching to the event loop. On Linux, pidfd_open gives a descriptor that becomes readable when the child exits. A QSocketNotifier on that descriptor lets the kernel wake us, with no timer. This watcher goes into the platform layer as TFinDeProcessus, with a timed fallback when no descriptor is available. The child is not reaped before the descriptor is opened, so its pid cannot have been reused. I create the watcher inside demarree() rather than in lance(), so the end can never be reported before the start, even for an installer that exits at once. The failure path posts terminee() queued as well, so no signal ever comes from inside lance(). FSurveillances becomes a plain counter, FNombreSurveilles, which nombreEnCours() returns. INTERVALLE_MS goes away. The destructor becomes default, because the watchers are children of this object. The header only needs a forward declaration of TFinDeProcessus, and the thread and atomic includes can go.

The tests should check several things. A short installer's end is reported while a longer one is still running. No extra thread appears and no timer events reach the watchers during a wait. Destroying the hub returns almost at once while the installer keeps running. The fallback without a descriptor still reports the end.